When removing the holiday data fails because Ferientage.dat is locked, the error message must name the file by its complete path, even when the data folder is deeply nested and the path contains spaces. Nothing currently guarantees this, and a shortened path or bare file name would leave staff unable to find the locked file.

The Ferientage_entfernen tests check that removing the holiday data deletes only Ferientage.dat, rereads rights on each click, and sets the step-4 marker. None of them makes the delete fail under a long data folder. The failure message should be built from Datenordner plus "Ferientage.dat". I still need to check that nothing on the way to the message box shortens long paths, adds an ellipsis or keeps only the file name. Any such shortening would hide exactly the information the user needs.

I'll pin this down with a test rather than guess at the code. It sets up the host under a long folder with several levels and spaces, creates Ferientage.dat for Bayern, locks it with p.Sperren, points Datenordner there and loads the window. After cmdAuswahl_Click(4) it expects exactly one message, "Löschen der Datei '…\Ferientage.dat' fehlgeschlagen.", with the full path inside the quotes. It also expects Schritt(4) to read "Pfeil++", which differs from the "OK+-" seen after a successful run. That way the test covers both the path text and the step state after a failed delete.